Several source and test files have lines longer than the project's formatting width, and some are hand-aligned in ways the formatter would not produce. The code should match what the formatter produces, so format checks pass and reviews stop showing whitespace noise.

In this test, the call that writes the effect tone (writeTone for the 0.30 s, 1000 Hz file) runs past the column limit. The next writeTone call, for the 0.20 s, 440 Hz music loop, is shorter and fits. The same kind of overflow appears elsewhere: ASSERT_TRUE wrappers, long initialisers, one-line if/else, hand-aligned case tables and a trailing comment spaced one short.

I am letting the formatter's own break win: put the inner call on a new line after ASSERT_TRUE( instead of choosing my own split points. That way a later run of the formatter leaves the code alone. The change is whitespace only. Arguments, values and comments stay as they are, and nothing's behaviour changes. No new test is needed; a format check, plus the existing tests still passing, shows that.